An icon page whose header declares a huge size, or more rows than its bytes hold, still gets decoded, converted or written, and memory is allocated for it first. Every path should refuse such a page before allocating anything. Drawing should silently skip it, and other uses should raise an error naming the icon, the page, its size and depth, and why.

Today the icon class hands out a page's header through PageFormat and the bytes through Page. Each caller trusts the declared width, height and bit count. Draw goes straight to DecodeIconImage. RebuildFormats casts the width and height to 16 bits for the view. So a page that claims 16384-plus sides, a DIB whose colour rows run past its bytes, or a PNG too short to inflate to its filtered rows can drive a large allocation or a failed decode. The size rule itself, CheckPageSize and RequireUsablePage, lives with the header code and works on a header plus a byte count. On the icon I want thin wrappers keyed by page index. PageSizeCheck and PageUsable answer without reading a stored page. RequireUsablePage and RequireUsablePages raise naming this icon. That keeps every caller on one rule instead of each re-deriving sizes.

Draw then returns early on an unusable page. RebuildFormats skips pages refused on Side, since only those would overflow the view's 16 bits. Writers and converters probably still need a look so they call RequireUsablePages. Tests should pin down several cases. One is a side exactly at kMaxPageSide against one past it. Another is a DIB missing its final row byte. A DIB missing only its AND mask must be accepted. A PNG should be checked at the 1032-fold bound. The error text should carry the 1-based page number.